The internationalisation manager has no way to lay out bidirectional text. Callers need, for a given text, its runs with embedding levels and a visual-to-logical map, plus a way to reorder a string into visual order. For now a simple, predictable answer will do, as long as it is honest about when the visual order is actually known.

Today the manager offers string searching and pattern formatting but nothing for bidirectional layout. Rather than implement the full Unicode bidi algorithm, I'll give a deliberately minimal answer. The text is treated as one run in logical order. Its length is clamped to at least 0, and a final CR (13) is dropped when ignoreTrailingCR is set and the length is positive. The level is baseLevel masked to its low bit, so the run keeps only the parity of the direction. Both output vectors are cleared first, so stale content from an earlier call can't leak. visualToLogical gets the single entry 0. Even an empty text yields one run of length 0 rather than none, and callers should probably be checked for that.

The reordering call leaves the string untouched. It returns true only when that is certainly correct: an empty text or a lone CR, with GetUniChar(1) used as a 1-based index. The header needs a small run type with logical start, length, visual start and level, all defaulting to 0, plus declarations documenting this contract. Tests should pin down several things: the clearing of both vectors, the trailing-CR trim, the clamping of a negative length, level parity for even and odd baseLevel, and the true/false results of the reordering call for empty, lone-CR and ordinary text.